The entry dialogs of the document lists take their add/change mode as the Chinese strings "新增" or "修改". A misspelled or stray string compiles and then silently behaves as "change". The mode should be a closed, compiler-checked choice across the list windows and their dialogs.

The list base class now declares openEntry(const QString &mode) as pure virtual. The runEntry template forwards that string to the Dialog constructor. Each dialog compares it with QStringLiteral("新增") to choose its title, for example "新增兑换赠品" versus "修改兑换赠品". Anything that is not exactly "新增" is treated as a change, so a typo fails quietly. I'll include an entrymode header and use EntryMode, with EntryMode::Add as the adding case, in openEntry and runEntry. That is better than keeping strings behind named constants, because the type system then closes the set of values.

Every override has to move in step: TFcgfx1, TFckfx1, TFrkfx1, TFszfx1, TFduihuan1 and FinanceList. So do the dialog constructors, FinanceList's openDialog and its DialogMaker, TFtjghs1 and the EditDialog call in TFtjcklx1. DocEntryDialog and EditDialog probably now take the enum too. Any place that still needs the Chinese word for display should derive it from the enum. A test should check that the add mode gives the "新增…" title and an empty dh, and that the change mode reads dh from the current row.